MPEG frame headers can only be decoded from a stream today, so walking the frames of a file that is already in memory means going through stream reads. The new MP3 analysis, both the command-line analyse switch and the analyse window, needs to decode headers straight from a byte buffer at a given offset. It must give exactly the same results as the stream path.

ReadFrame today records the stream position as FOffset and reads up to four bytes through ReadUpTo. It wraps them in a TOSKByteStream and marks the frame valid only when all four bytes are there, the first is 0xFF and the second is at least 0xE0. It marks the frame blank when all four bytes are zero. After that the fields are decoded. For an analysis pass over a whole file in memory, going through a QIODevice for every four bytes is wasteful. I would rather not write a second decoder next to it, because the two would drift apart.

So I declare DecodeFrameHeader in this header, taking a pointer, a size and an offset. The header needs QtGlobal for qint64. ReadFrame then reads its four bytes and hands them to DecodeFrameHeader with offset 0. Because of that, ReadFrame has to set FOffset back to the real stream position after the call. A negative offset, or fewer than four bytes left, must give an invalid frame that is not blank and must never read out of bounds. A test should check that both paths give the same fields, including at the end of the buffer.